Writing to the radio has no safety net. Nothing backs up the radio's contents before a write, nothing checks the result afterwards, and there is no way to put back an earlier state from the menus. Users want both safeguards on by default, able to be switched off and remembered between runs. They also want a way to restore the radio from a saved backup.

At present the radio menu holds only Get Info, Read and Write. "Установки" has the port, frequency range and WaveNet items. The menu-layout test pins exactly those lists. I am adding a restore item to the radio menu, after Write. In "Установки", after a separator, I am adding two checkable switches: backup before write and verify after write. Each defaults to true and is persisted in QSettings under its own key. I am using checkable menu actions, not a settings page, because they are quick to toggle and easy for a test to reach by name.

This test has to pin the new layout. The radio menu ends with the restore action. The setup menu has six entries: the three existing items, a separator at index 3, then the two switches in order. I check the separator with isSeparator() and compare the two slices around it, because a separator has no member pointer to compare against.